Loading a level's settings quietly asks the running application for the colour-group records that set the huge and big group thresholds. Tools and tests cannot choose which records apply. The caller should supply the records explicitly, with defaults used when none are given.

When a level file has no "huge_group", DeriveGroupThresholds takes the fewest colours across the boards. It then looks up that record through a local ColorGroupFor that reaches the Brevant singleton, and falls back to a default FColorGroup when no application exists. This hidden dependency means the thresholds test only passes if an application happens to be alive, and the singleton decides which records apply. I will make FLevelSettings::Load take the six records, defaulting to null. A null argument gives default-constructed records, so callers without an application still work. I am dropping the singleton fallback entirely rather than keeping it behind the parameter, so the result depends only on what is passed in.

FQuest::Load has to forward the records to each level. Brevant needs to expose its array. The application's own callers probably need updating to pass it, which still needs a look. The colour count stays clamped to 1..6. The test should load "pair" and "counts" with the application's records and pin 100/25 and 30/12.